Pressing the copy shortcut (Ctrl+C) on the Quadrix grid currently does nothing, so users can't move cell contents into a spreadsheet or document. Copying the selected cells should put them on the clipboard as plain tab-separated text and as an HTML table, so both plain-text and rich-text targets can paste them.

Today TQuadrix overrides MouseDown, Click and KeyPress, but not KeyDown, so key handling falls through to TDrawGrid and nothing looks for the copy shortcut. ResolveCell already gives the text each cell shows, so the copied text should come from the same place. The export side probably already has RangeAsTabText and RangeAsHtml, which build text from a range of a grid. I'll add a public CopyToClipboard that takes Selection() and fills a QMimeData with both formats, then gives ownership to the clipboard. Callers can also use it from a menu.

For the key, I override KeyDown. It calls the base first, because OnKeyDown may take the key by setting it to 0, and in that case I stop. Otherwise I rebuild the modifiers from TShiftState and check the result against QKeySequence::keyBindings(Copy) rather than hard-coding Ctrl+C, so platform bindings apply. Tests should check that a copy shortcut fills both MIME formats from the selection, that OnKeyDown setting the key to 0 stops the copy, and that other keys leave the clipboard alone.